Every benchmark program repeats the same block that starts the private Firebird server and then the latency proxy in front of it, printing "server:" or "proxy:" with the error and exiting on failure. I want one shared way to do this, so the programs stay consistent and any change to startup only has to be made once.

In this benchmark's main, and in at least one other benchmark main, the code declares a QString error, calls server.start(&error), writes "server: " plus the error to out and returns 1 on failure. It then calls proxy.start with 127.0.0.1 and server.port(), and on failure writes "proxy: " and returns 1. The block is identical in each place. I'll move it into a free function in the bench namespace, beside PrivateServer, taking the server, the proxy and the output stream and returning false after writing the reason. Each main then just returns 1 when it fails. It has to be a free function, not a PrivateServer method, because it needs the proxy too. A forward declaration of QTextStream and LatencyProxy in the header keeps the header light.

This main still uses error later, so I keep a local QString error declared right after the call. Behaviour must not change: the same prefixes and messages, exit code 1, and the proxy only starts once the server is up. A test should check that a failed server start prints "server:" and never starts the proxy, and that a failed proxy start prints "proxy:". Any other benchmark mains with this block are probably worth converting the same way.